The platform unit tests assume POSIX and fail when the suite is built and run on Windows. Two of them are affected: the program-directory and XDG settings-directory checks, and the check that error texts come from the C library. The Windows build should compile and pass cleanly while keeping these checks on POSIX.

The ProgramPaths test calls setenv on HOME and expects the settings directory under ".config/Vaultmoor/". It also expects directories to end in the POSIX separator. The ErrorCodes test compares SystemErrorText(err::kFileNotFound) with the C library's "No such file or directory" and feeds EPERM and ENOTDIR to IsAccessDenied and IsNotFound. On Windows, setenv is probably not even available, so the paths test should not compile there at all. I'm wrapping that whole test in #ifndef _WIN32 rather than skipping it at run time.

The error test compiles on Windows, but Windows error texts and codes differ. There I'd use GTEST_SKIP with a reason, so the report shows it was skipped on purpose. The skip message matches the one used for the result-code text test elsewhere. Windows-specific equivalents of both tests probably deserve their own tests later. On POSIX both tests must keep running unchanged.